When the out-port fails to marshal a sample, the throttled error message never says how many similar failures were dropped. Other throttled messages report the dropped count, each in slightly different wording. Every throttled log line should report the dropped count the same way.

In writeSample, a CORBA::Exception from encode is logged through m_state->throttle.allow(&suppressed). The suppressed count is filled in but never used, so "cannot marshal the sample" gives no sign that earlier failures were dropped. Elsewhere each caller builds its own suffix from the number, and the wording differs: "similar failures not logged" in one place, "more not logged" in another. The root cause is that the throttle hands back a bare number and leaves the wording to every caller.

Rather than fix this one caller, I will have LogThrottle::allow fill in a ready-made note string. Callers then just append it, and all of them read the same. This means updating the other callers, including logEscaped and the InPortConnector paths. The note must be empty when nothing was dropped, so that plain messages stay unchanged. The ordering of the LogThrottle include is also tidied here.

A test should check both cases. With no drops, the message ends right after the exception name. After some drops, the next allowed message carries the count.